Some directory entries have names that are not valid text on the serving side. The model still builds paths from their display names, and those names carry replacement characters. Such a path can name a different file or no file at all. When an entry's name is not text, no path should be built for it.

Today VfsModelPrivate::pathOf walks from the entry up to the root. It collects each component and joins them with the separator. PathWalk::pathOf does the same work incrementally, reusing the parent directory's prefix. Neither one checks whether the entry's name came through as valid text. So an undecodable name turns into a plausible-looking path, and any copy, open or rename that uses it could act on another file. The entry now has a nameIsText flag. The cheapest guard is to return an empty QString at both path builders whenever the entry itself is flagged. An empty path is something callers probably already treat as "nothing to act on".

In PathWalk, the early branch for top-level entries defers to PathRole. That role goes through data(), and for a top-level entry it probably ends in pathOf, so those entries likely still get covered; I should confirm this. My check goes after that branch and before the cached directory prefix is used. I only test the entry itself, not its ancestors. An entry below a non-text directory should never be listed in the first place, because such directories are forced to FileType and have no children. A test should confirm that both pathOf variants return empty for a flagged entry and that its text-named siblings still resolve normally.